Each class's locality kind, as the index reports it, should always match what that class's own module says. Our tests do not yet cover a few shapes where the two could drift apart. One is a conjunction on a left side whose conjuncts a class reaches only through a chain of told subclasses, each with an EL-only module of its own. Another is an axiom too large to split into clauses, so it is judged whole. A third is ontologies with a real told hierarchy. I want these covered, and any mismatch they reveal fixed, because a wrong kind sends classes to the wrong reasoning path.

The locality-kinds test now has two parts. The first is a parametrized list of `KindsCase` ontologies. The second is a random test over 150 seeds, each building an ontology of 6 to 15 classes. That ontology gets EL axioms from `el_forms` plus, with `pick(3)`, up to two axioms from `other_forms`. For every class, the test compares what `LocalityIndex::build` reports with the class's own module. The random ontologies have no told hierarchy beyond what the forms happen to produce. They also use no axiom large enough that it would probably have to be judged whole rather than split into clauses.

The shape I worry about most is a conjunction met only indirectly. Take K4, which is below Q and below K3, where K3 sits under K2, K2 under K1, and K1 under S. K4 satisfies the left side of `SubClassOf(ObjectIntersectionOf(:Q :S) ObjectUnionOf(:D :F))`, but the S half is reached only through three intermediate classes. Each of those classes has a module with nothing but EL axioms. An index that reuses the kinds of told subsumers could easily miss that K4 and K5 pull in the non-EL axiom. I add this as a fixed case. I also add a variant where S appears in a second condition, `ObjectIntersectionOf(:S :G)`, while Q appears in only one. Any scheme that watches one conjunct per condition, or picks the rarer one, would see a different order here, and I want both orders pinned.

The next concern is axioms judged whole. A left side that intersects three unions of four classes has 4 × 4 × 4 ways to be met. A nine-class `DisjointClasses` has many pairs. Both are probably above whatever limit the index uses for reading an axiom as clauses. The exact threshold needs a look in the index code so the cases really land on the whole-axiom path. The fixed case reuses the same K1–K5 chain, so reaching the whole axiom also needs propagation through intermediates. In the random test, the nine-class disjointness goes into `el_forms` and the three-union form into `other_forms`. I also add a plain `ObjectIntersectionOf(:%0 :%1)` with a union on the right. That covers the clause-read version of the conjunction in random ontologies.

The new forms use placeholders up to `%9` and then `%a`, `%b`, `%c`. I still have to check that `fill` treats those letters as class slots and keeps them apart from `%r` and `%s`, which name properties. Repeated picks of the same class inside one form are fine and even useful. To make sure enough distinct names exist, I raise the class count to between 8 and 27.

For the hierarchy, two seeds in three (`seed % 3 != 0`) get a declaration of every class first. Each class after the first then has a three-in-four chance (`pick(4) != 0`) of getting a told parent chosen from the classes before it. This keeps the hierarchy acyclic and produces chains of varying depth. The third of seeds without it still covers the old style. I also allow up to three non-EL axioms with `pick(4)`, and double the seeds to 300 so the wider space gets sampled.

What the tests must pin down is unchanged: every class's reported kind equals the kind of its own module. The random body stays under `SCOPED_TRACE` so that any failing ontology can be reproduced.